Several UI tests each carry their own copy of the same JavaScript snippet. The snippet selects a paragraph in a reading pane and returns a point inside it where a right click keeps the selection. Some copies scroll the paragraph into view and some don't, and the tests that need the selected text parse it out of an untyped list by position. The book-tree lookup by key is also repeated. These should live in one shared test helper so the tests stay consistent and are easier to read.

Right now the favourites-menu test in this file evaluates an inline script through test::Eval. The script takes the first p, scrolls it to centre, selects all its children and returns the first client rect's left+5 and vertical middle as a QVariantList. The test then checks the list size is 2 and builds a QPoint by index. Elsewhere the copy test and the journey test add the selection string as a third element. One copy uses plain scrollIntoView(), and the hostile-input and child-process copies don't scroll at all. I'll move this into a test helper, SelectElement, which takes the pane and an optional JS expression for the element (the journey test picks font.bld's closest p). It returns a Selection with a QPoint inside and the selected text.

Failure is signalled by a null point. So the size checks become QVERIFY(!inside.isNull()), or an error return in the child-process runner. The right click then takes the point directly. A real point at exactly (0,0) would also count as a failure, but with left+5 that is probably unlikely. The helper probably always scrolls, which changes the copies that didn't. The tests should still pass on the menu item and on the favourite being added. I'll fold the duplicated tree-item lookups into test::BookTreeItem at the same time.